At the optimised export level, the sampled size estimate comes out noticeably off from the real file when a recording changes only a few pixels of a few colours per frame, such as a pointer crossing a many-coloured picture. The estimate should track the real optimised save closely: within a couple of percent of the exact size, with no file exported yet. The fault is in how the sample pieces are coded, not in the extrapolation. Users rely on the estimate to choose settings before paying for a full save, so a wrong figure here misleads them at exactly the level they most often pick.

`sampleRuns` builds a small document for each job with `sampleDocument`, exports it through `exportCopy` with the user's remaining settings, and counts the bytes of every frame after the first when there is more than one. For the first job it also records the rest of the file as `header`. The pieces carry the whole palette in their colour map via `tableOf(palette, unpainted)`. But at the optimised level the save drops the palette entries its frames never use, and it codes every frame against the global table.

A whole recording touches most of its palette, so its frames are coded against a wide table with a large code size. A handful of cuts where only a pointer moves uses just a few entries. The optimiser shrinks their table, and each frame gets coded with fewer bits per index than the same frame has in the full file. That is the source of the systematic underestimate. The extrapolation is fine. The pieces simply are not coded the way the whole file is.

I want the sample to keep the table the whole file would keep, without telling the exporter to behave differently than it does for the real save. Adding a mode to the export that stops pruning would mean the estimate measures something other than what the user gets. The other path, guessing the table width and correcting afterwards, duplicates encoder logic. So I give `sampleDocument` an optional flag that puts one extra frame first, placed below the cuts at `top = H`, that shows every palette entry in turn and also the transparent entry, since the frames share that index where they repeat the previous frame. The header height grows by the strip's height so the frame fits, and the cuts' area is untouched. The strip is at most `min(entries, W)` wide and as many rows tall as needed, with the unused tail filled with zeros. I give it a graphic control with a delay, user input and disposal 1, probably so the optimiser keeps it as its own frame rather than folding it into the next one. I only turn the flag on when `w.rest.level == 1`, because the other levels do not prune the table this way.

There are edge cases in the palette size. The entry count is capped at 256. When the palette already fills 256 entries there is no index left for transparency, so the strip sets a transparent index only when the palette is smaller than 256. With `unpainted` the transparent index is `palette.size()` anyway, which matches.

The byte accounting then has to skip the strip. The check that no frame was merged away becomes `frameBytes.size() == part.size() + extra`, and the sum starts after the strip and, as before, after the first cut when there is more than one. For job 0, `header` must also subtract the strip's own bytes, `frameBytes[0]`, so the extrapolated file does not count a frame the real save never has. That subtraction is guarded against an empty `frameBytes`.

A test should build a document like the case that fails: 32 colours, a fixed patterned background, and a small shape moving a little on each of many frames. It should then check that `sampledEstimate` at level 1 lands within 2% of `exact` for the same settings, with no exact file computed beforehand so that only the sample is used.